The statistics-service tests each set up a TIBStatisticalService against the local server as SYSDBA by hand: server name, credentials, database and full-statistics options, four lines repeated in every test. The two cancel tests also repeat the same loop, which reads lines until the service throws EAbort and counts them. This makes the tests longer than they need to be and lets the copies drift apart. I want the shared setup and the shared cancel-read expectation written once, so each test states only what it varies. No test should change what it checks.

Today four tests in this file configure the statistics service identically. They set ServerName to "localhost", Params to the SYSDBA user name and a password, DatabaseName to some path, and Options to kFullStatOptions. The slow-server test, the missing-database test and the read-only cancel test all use FbPassword(). The wrong-password test appends "x" to it. The database path differs per test: a fixture's db->Path() in two, and in the other two a file under FbDataDir() that either doesn't matter or doesn't exist. Beyond that, the slow-server test and the cancel-from-wait-hook test both wrap an identical while-not-Eof, GetNextLine, ++lines loop in EXPECT_THROW(..., EAbort).

Nothing is broken. The need is readability and keeping the copies consistent. The varying parts are the database path and, in one case, the password, so a helper that takes the service, a database path and a password defaulting to FbPassword() covers all four call sites. I'll make it a free function in the anonymous namespace next to IsTimeLine and ExpectSameText, where the file already keeps its small helpers. I'll call it UseLocalServer. For the wrong-password test the caller passes FbPassword() + "x" explicitly. That keeps the deliberate deviation visible at the call site instead of hiding it behind a flag.

I considered a fixture or a factory that returns a configured service. A factory doesn't fit well. The tests build TIBStatisticalService with a nullptr owner on the stack and then attach OnWait lambdas that capture locals, and returning the component by value may not even be possible. Configuring a service passed by reference avoids that question. A shared fixture won't work either, because the tests already belong to different fixtures (ManyTablesStatsDb, ReadOnlyStatsDb) or to none (plain TEST).

For the read loop I'll add ExpectReadEndsByCancel, taking the service and an int& for the line count. The count has to go by reference, not come back as a return value. The OnWait lambdas capture `lines` and read it while the loop runs: the read-only test cancels when lines == 4, and the slow-server test compares it with lastLines. The helper must increment the caller's variable in place, or those hooks would see a stale value. The EXPECT_THROW stays inside the helper. A failure will then report the helper's line instead of the test's, which is acceptable for a loop this small. The assertions after the call, such as lines == 4, linesAtCancel == 4, Cancelled(), and the timing check after Deactivate, stay in the tests.

One edge case is the default argument. It calls FbPassword() at each call, not once, so it behaves the same as the inline expression it replaces. Activate, ServiceStart and Deactivate remain explicit in each test, because the missing-database and wrong-password tests expect failures at particular steps.

No other file needs to change for this. Testing here means the refactored tests must still behave exactly as before. The wrong password must still be rejected at Activate with the server's message. The missing database must still fail at ServiceStart. Both cancel paths must still end in EAbort, with the read-only test stopping at exactly four lines and the service able to run again afterwards. If any of these shift, the helper has changed something it shouldn't have, most likely the options or the line counting.